Saving and loading grid-mode snapshots rebuilds every property name from scratch for each track, snapshot, block and step. That is thousands of string constructions per save or load, and loading also looks each name up in the node one by one. I want grid snapshots, and the chainer snapshots alongside them, to save and load without this per-key cost. I also want a snapshot record to be loadable straight from its values in the node's key order. Saved output, default values, value types and clamping must all stay exactly as they are now, so existing sessions load unchanged.

Today `getSnapshotStates` walks each snapshot record through the `writeSnapshot` template. It calls `tk::masterChainerKey`, `tk::blockDirKey`, `tk::blockSizeKey` and `tk::stepKey` for every value, and small `XmlWriter` and `TreeWriter` structs decide how each value is stored. `setSnapshotStatesFromValueTree` builds the same names a second time and reads each one with `mv::readInt` or `mv::readFloat` against the node, passing per-key defaults. Per track and snapshot that comes to one master chainer plus, for each of the eight blocks, direction, size and seven values per step. The names depend only on the track, yet they are recomputed for all eight snapshots, on every save and on every load.

I will build the names once. A static table per track holds every key of a snapshot node in the order the node holds them: master chainer, then per block direction and size, then per step the seven step values. A key's position in that table becomes its code. I check the table size against `numSnapshotKeys`, which should be 465. A small `placeOf` maps a code back to block, step and part with plain arithmetic. I prefer this to caching names inside the writer structs because the same ordered codes then serve both directions. Writing becomes a loop over codes with a value accessor. Reading becomes one templated loader driven by a function that returns a `juce::var` pointer for each code. That function can be `getPropertyPointer` on a node or an offset into a flat array of values already in key order. The chainer data gets the same treatment, with direction, speed, size, then block and snapshot choice per chain step.

Several details must stay exactly as they are. The tree writer currently stores step on/off as a bool, while the XML writer stores it as 1 or 0, so the tree path has to keep converting that code to a bool. The other integers stay ints and the step decimals stay doubles. The defaults must match the old reads: the master chainer falls back to the track's own index, direction to 0, size to 3, velocity and probability to 100, gate to 50, and pitch, shift, on/off and roll to 0. Master chainer, direction, size and roll are still clamped to their maxima. On/off is still true only when the stored value is above zero. Invalid snapshot nodes are still skipped. A missing property gives a null pointer, so the `mv` read helpers probably need overloads that take a `const juce::var*` and fall back to the default on null. I still need to check that.

One ordering risk concerns the step values. The table iterates step values by casting 0 to 6 to `StepValue`, while the old writer used the explicit order on/off, velocity, gate, pitch, probability, shift, roll. If the enum's numbering differs from that order, the order of written attributes changes. That would break the promise that a node read in build order matches key order, so I need to confirm the enum values.

The loader guards track and snapshot indices and returns early when either is out of range. `snapshotKeys` clamps its track argument to 1 through 8. The array-based entry point trusts its caller to supply all 465 values in key order, and the header comment has to say so plainly.

Tests should cover a save-and-load round trip through both the XML and ValueTree paths with non-default values in every field. They should check the defaults for a node that is missing properties, including the per-track master chainer, and confirm that on/off stays a bool in the tree. They should verify that every table has 465 keys in the same sequence the old writer produced, and that loading from a node and from its values in key order give identical records. The chainer equivalents need the same checks.